When a message download finishes, the final Lines and state values are written back over header lines that were written earlier. Today, every pending buffered byte is pushed out to the file first, just so those few bytes can be patched in place. The sequential writer should be able to patch bytes it has already written, whether they are still buffered or already in the file. This should happen without moving its position or forcing anything out.

Right now `downloadState` calls `PositionSet(0, FilePtrEnd)` so that pending lines go out before `stateWriteAt` writes over the header through the `DiskFile` interface. Without that, a later buffer flush would land on top of the in-place writes. It works, but it costs an extra write of the buffer, and it reaches around the deleted `WriteAt` on `SequenceFile`. I'd rather give `SequenceFile` an operation that understands its own buffer. Bytes before the buffer's start (`end - mBufBytes` in write mode) go to the file through `mImp.WriteAt`. Bytes at or past the start are copied into `mBuffer`. A range that straddles the edge is split. In read mode I close the buffer first, because the read-ahead would go stale. A negative offset, or a range running past the current position, is refused with `ErrFilePositionError` before anything is written, and `done` stays 0.

To share the code, `stateWriteAt` becomes `stateLines`, which only builds the two lines. `StateWrite` keeps `DiskFile::WriteAt` and its own flush. The test should cover all three placements (in the file, across the edge, in the buffer), both refusals, an unchanged position afterwards, and that a following write still appends correctly.